The `dezimalzahl` routine reads the digits and power of ten of a coefficient text and says whether that decimal equals the double read back. It sits in the exact polynomial arithmetic code, but it is about reading input text. It should live with the input handling in the main window code, next to `KoeffizientLesen`, and its results must stay the same.

Today `dezimalzahl` sits in the exact-arithmetic source and is declared in that header next to the `Dezimalzahl` struct. It gathers the digits of the text, strips leading and trailing zeros into `exponent`, and flags `gerundet` when more than 15 significant digits remain. It negates `ziffern` on a leading minus. It then sets `wieDouble` by splitting `wert` with `zerlegen` into an integer times a power of two. It scales both sides to integers with `zehnHoch` and shifts, then compares. `zerlegen` and `zehnHoch` are probably private helpers of that file, so moving the function as it is would drag them along or force them into a header. Instead I compare through GMP rationals. I build `ziffern` as an `mpq_class` and multiply or divide it by 10 to the power of |exponent|, computed with `mpz_ui_pow_ui`. Then I test it against `mpq_class(wert)`. The conversion from double is exact, so the answer is unchanged as long as `wert` is finite, which I expect here.

The declaration moves to the main window header next to its comment. The main window source needs `<string>`, and I still need to check that it already includes the GMP C++ header. The all-zero early return keeps its defaults. A test should check that "0.1" against 0.1 gives `wieDouble` false and the right digits and exponent. It should cover "0.5", a negative value, and trailing zeros such as "1200" (exponent 2). It should also check "0" and a 16-digit input that sets `gerundet`.